The "新建数据库" menu can only create a database file on this computer. A team that wants several people or machines to share one PostgreSQL database on a server has no way to create or record one from the menu. The menu should let the user choose between a local file and a server database, ask for the server's address, and report a clear failure if the address is refused or the server cannot be reached. A file on this computer should stay the usual path.

Right now `MainWindow::newDatabase` asks only for a name through `Dialogs::inputText`. It trims the answer with `web::TrimBlanks`, returns on cancel or an empty name, and otherwise calls `m_catalogue.NewDatabase`. The catalogue side is gaining server-address handling (`IsServerAddress`, and a refusal of addresses that carry a password), so the menu needs a way into it. I'll first ask a yes/no question with `Dialogs::ask`, where 否 means a local file. That keeps the common path to one extra click. I'm not adding a separate menu item. I'll put the question text in a free function, `newDatabaseKindQuestion`, declared in the header, so tests can match the shown texts exactly instead of copying the Chinese string.

The name prompt comes next either way, so cancelling it still ends both paths. For a server database I then ask for the address, prefilled with `postgresql://`, and state in the prompt that the password belongs in ~/.pgpass or PGPASSWORD. A cancelled or blank address returns silently. Otherwise I call `m_catalogue.NewServerDatabase`, which probably needs adding or checking, and which reports failure through `m_feedback`.

Tests should pin down several things. The existing test must now expect the kind question before each name prompt. For the server path, an address containing a password gets a failure message naming ~/.pgpass. An unreachable server is named in the message along with the address. A cancelled address box leaves DB.txt absent, creates no new data file, and keeps DATA.mdb current.